The conditions-table test only collects faults from the rows written for a page's own problem. The state-law rule (a) is also meant to hold on every page of every problem: a page that names one gas should not print a pressure above that gas's saturation at its temperature, taking 25 °C when none is stated, and then no more than 100 atm. Mixtures read by the ideal gas law should also stay within that ceiling. The test needs wrongly made pages for problems 4.2 and 4.18 that this check catches.

Right now EachRuleFailsOnAPageMadeWrong builds a ShownPage for each wrong case. It walks chapter_statements(chapter).rows, and for each row whose problem matches it calls faults_of(row, page). It keeps the texts whose rule letter matches the expected one. The only faults it can find are the ones a problem's own row produces. A gas too far above its saturation, on a page whose row never reads its pressures at a stated temperature, cannot be tested this way. Problem 4.2 is such a page: its pages give a sample's pressures but no temperature.

The library side gains a page-wide check, state_law_faults(page). It finds the one gas a page names and holds every printed pressure to that gas's saturation at the page's temperature, or at room_kelvin with the 100 atm ceiling. I could call both sources through one entry point. I am keeping them separate in the test and merging them instead. First I collect state_law_faults(page). Then I append whatever faults_of returns for each matching row. Then I filter the whole set once by rule letter. The substring match on the expected fault text stays as it is, and so does the failure message. The merge also covers the mixture ceiling that judge_gases now raises for a total past 100 atm. For the 4.18 case it does not matter which source produces "a mixture at 420 atm".

The new cases should pin down the edges of the name matching and of the room-temperature default. For 4.2 I want three things covered. "fluoruro di idrogeno" must name hydrogen fluoride alone, and the "idrogeno" inside it must not count as a second gas; named_gases matches the longest names first and masks them to handle this. HF at 25000 atm has to fail on the 100 atm ceiling, and HF at 7.05 atm has to fail on saturation at 298.15 K. The ammonia case at 10.05 atm and the carbon dioxide case at 68.85 atm test other gases under the same default temperature. These four pages stand for the page variants as they were, before the page took its current form (hydrogen sulfide, PF3, ethane). For 4.18 v721 I use the old helium–ammonia mixture at 97 °C, whose pressures reach hundreds of atm.

The comment for each case should say what the variant was and what it is now, so a future reader knows why an odd page is there. The expected texts come from the messages the library builds: "above", "and 298.15 K", and "past the ideal gas law's 100 atm". Those messages probably need a look to make sure the wording here still occurs in them. The shared table of 281 K and 7.18 atm is still attached to every page. I need to check that it raises no stray rule-a fault text that would match an expected substring.